The run log's Program: line names orxconfigc.exe only by its major.minor version, the same text the banner shows. Two releases that differ in the third part cannot be told apart from a log. The log should name the full release, so an administrator reading it knows which build ran.

StartRecord fills record->program from kProgramFileName and ORX_VERSION_TEXT. That text is the two-part major.minor used in the console banner's title, so every 3.0.x build writes "orxconfigc.exe 3.0". I want the banner left as it is and the log to carry the first three parts of the file version, taken from a release macro, ORX_RELEASE_TEXT, that probably still needs defining beside the existing version macro. I won't lengthen ORX_VERSION_TEXT itself, because that would also change the banner title. The version resource must stop being pinned to zero in its last two parts, since a 3.0.1 build now puts a real third part into FileVersion.

In this sandbox scenario test, the regex for the expected log header has to expect "orxconfigc\.exe 3\.0\.1". The dots stay escaped like the rest of the pattern. The resource tests should compare FileVersion and ProductVersion against all four fixed parts. They should check that the banner shows two parts, and that the log's Program: line shows three parts read from the built resource, so the log and the resource cannot drift apart.